On-screen timers in the client game break when the game clock runs long. Centre texts store an absolute signed end time, so adding the display duration can overflow once the clock passes the signed range. The FPS counter and the scoreboard staleness check use their own casts and a separate "since" helper. Each timer does its own wrap handling, and the screen code does not match the marks, muzzle, announcer and effect code. I want every screen timer measured as elapsed time since a stamp, so it keeps working when the clock wraps.

The screen code reads the clock through a local Now() that casts the unsigned qgame.time to int32_t. CG_CenterText stores endTime as Now() plus the duration. That sum is signed and can overflow once the clock nears the top of the int32 range. DrawCenterTexts then undoes this by casting endTime back to unsigned, subtracting qgame.time and casting again. The FPS block in DrawOverlays keeps a signed lastTime, computes the elapsed time with CG_Since(Now(), lastTime) and also refreshes whenever that comes out negative. The scoreboard check in CG_UpdateScreen also goes through CG_Since against cg.scoreTime. There are three styles in one file for the same question: how long ago was this?

The other cgame code is moving to one pattern: stamp the start in game time and ask G_TimeAge for the age. Marks now keep startTime, lifeMs and fadeStartMs, not absolute end and fade times. Muzzle flashes, the announcer, mushrooms and spark rain call G_TimeAge directly. I follow the same pattern here rather than patching the overflow in Now() + ms. That way the unsigned subtraction lives in one helper, and no absolute end time is ever computed. cgCenterText_t gets a uint32_t startTime and an int32_t lifeMs in place of endTime. The time left is lifeMs minus the age. The fade logic against CG_CENTER_FADE_MS stays as it is. Once nothing calls Now(), it goes. The FPS lastTime becomes uint32_t and is stamped from qgame.time. cg.scoreTime stays a signed field, so I cast it to unsigned at the call. Whether CG_Since is still needed anywhere else needs a look.

There are edge cases. A zeroed centre text has lifeMs 0, so its time left is never positive and it stays hidden, just as the empty-text check already ensures. I drop the FPS `since < 0` guard. Before I do, I need to check what G_TimeAge returns if qgame.time ever moves backwards, for example on a reset. A negative age there would stop the counter refreshing until the clock catches up.

Tests should set qgame.time near 2^31 and near 2^32 and check four things. A centre text shows for its full duration and fades in its last CG_CENTER_FADE_MS. It vanishes exactly when its time runs out. The FPS value refreshes once FPS_REFRESH_MS has passed. The scoreboard hides once the score is older than CG_SCOREBOARD_STALE_MS.